The tray tests only check that the icon is built with a "no menu on left click" setting. Nothing checks what a user actually experiences. Releasing the right button on the tray icon should open the menu. Releasing the left button should show the window and not open the menu. Every other pointer event, such as a press, middle click, double click, enter, move or leave, should do neither. The headless tray cannot report when its menu would open, so a regression in either direction would go unnoticed. The tray's observable click behaviour should be tested end to end.

The headless tray icon's `pointer` only forwards the event to `on_icon_event`, if one is set. The window-life test feeds it a table of events and checks that only a left-button release shows the window. The only thing that speaks for the menu is a separate check in the construction test that `config().menu_on_left_click` is false. That pins a flag, not a behaviour. A real platform opens the menu on a right-button release, and also on a left-button release when that flag is set. The headless backend models none of this, so tests cannot tell whether the menu would appear.

I want the headless icon to count menu openings the same way a platform would. A click-kind event with the button up, on the right button, counts as an opening. So does a left button when `menu_on_left_click` is set. I'll take the mutex while bumping the counter, because the icon already guards its state that way, and expose a const reader for it. The header comment on `pointer` should describe the new rule. The header's include also moves to `framework/platform/tray.hpp`, which probably reflects where the tray interface now lives. I still need to check that every other includer agrees.

Once the counter exists, the explicit `menu_on_left_click` expectation in the construction test is redundant. If the flag were true, the "left released" case would record an opening and fail. So I'll drop that assertion. I'll keep the `icon_as_template` check and attach a short message explaining that the tray shows the image in its own colours.

For the pointer test, each case gains an `opens_menu` column. Only "right released" is true. "left released" is false, and so are "left pressed", "middle released", "double click", "enter", "move" and "leave". The counter is cumulative across cases, so I'll take a snapshot before each event and compare the difference against 1 or 0. A plain total would hide an extra or missing opening in one particular case. The test name should say both halves: only the left release shows the window, and only the right release opens the menu. The existing window-visibility check after `user_close()` stays as it is.